Today the cloud apply phase asks the sync state whether a server list is held back, so it can skip making that list anew or placing items in it. What is known about the reminder store, including held lists, now has one owner. The apply phase should ask that owner, so that skipping lists and items follows the same holds that are kept, cleared and restored together with the rest of the store's evidence.

In applyCloudLists, a list is skipped when its id is in deletedListIDs or when m_syncState.serverListHeld says it is held. In applyCloudItems, an item counts as held and is skipped for the same reason. Store evidence is moving out of CloudSyncState into a new ReminderStoreEvidence, which the service builds in its components and clears when the sync state is cleared. The pass phase already gets its `evidence` from the context parts, and noteStoreMarks goes through it. If the apply phase kept asking m_syncState, it could see held lists the evidence object no longer tracks, or miss ones it does.

So I switch both checks to m_evidence.serverListHeld and include the new header. This assumes the apply phase has an m_evidence member filled from context.parts.evidence, as the pass phase does. That still needs a look, or it needs adding. A test should pin that a list held only in the evidence is neither made anew nor gets items, and that such items raise the `held` count.